The demo-data writer for the monster and item editors currently adds its two relics by growing the item prototype table past its existing count. The demo data should instead keep the item table at its original size, with each relic written into a record already marked as removed. That way the editors meet relics that live in recycled slots, which is a realistic case worth exercising, and the table count stays as the real data has it. The setup should fail loudly if no removed record is available, rather than silently growing the table.

Right now add_relic takes its id by post-incrementing g_item_proto_count, so every relic lands at the end of the table and the count grows by one each time. write_relics then relies on that: it attaches the element requirement to the first relic by passing g_item_proto_count - 1, which is only correct because the relic was just appended. Once the id stops coming from the count, that coupling breaks, so add_relic has to return the id it used and the caller has to hold onto it, here as forms.

For picking the slot I want the highest record below the count whose deleted flag is set. Scanning downward from g_item_proto_count - 1 is the simplest and leaves g_item_proto_count untouched. I will put this in a small helper, free_record. It calls require with a message when the loop falls below zero, so a data set without a removed record fails clearly instead of overwriting a live item. add_relic already resets the record with item_proto{} and clears g_item_lists[id], so reusing a slot carries over no stale fields or effects. The deleted flag should come back clear from that reset, probably, since the default of item_proto presumably marks a record as live. That needs a quick look, because otherwise the second call to free_record would pick the same slot again.

Calling free_record twice matters: the first relic takes the top removed record, and once it is reset and live the second call must move on to the next one down. So the data needs at least two removed records, and the two relics end up in descending slot order rather than at the end. The header comment should say that the relics now sit in removed records.

A test should pin down that g_item_proto_count is the same before and after write_relics. Both relic ids should be below the count and different from each other, and neither should be marked deleted afterward. The element requirement should sit on the "Relic of forms" record and not on whatever happens to be last. If no removed record exists, setup should fail through require.